Some source lines in this fake camera driver test helper, and in related files, run past the project's column limit or are packed in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In FakeCamDriver, GoodScript returns its five reports packed two lines deep, with several entries per line. CountOf returns the result of a count_if over Calls() on one line, and that line is far past the column limit. Neither layout is what the formatter emits. Behaviour is fine: the script contents and the counting logic are correct. The only problem is that these lines would be flagged or rewritten on the next format run.

I will put each report on its own line, aligned under the first entry. I will break the CountOf return after the opening parenthesis of the static_cast and continue with the count_if call indented. I am not changing the lambda or the values, so the five tuples, their order and their kCAM_NO_ERROR codes stay exactly as they are. The same reflow is needed in the other files that have long casts, snprintf calls and if/else one-liners. Where a table is laid out by hand on purpose, it should be fenced off from the formatter rather than reflowed. No new test is needed. The existing tests that use GoodScript and CountOf should behave exactly as before, and a formatter check on the file should now come back clean.